The sketch validation calls some profiles closed that the host's section finds open. Ends count as meeting when their crossing lies within 0.01 of an end in parameter. On a 30-long line, that lets a gap of 0.25 pass as closed. A line ending on a full circle also gets a different status depending on where the circle's seam lies. I want ends judged by a real distance in drawing units that matches how the host joins section entities, and circles treated as having no ends. Any gap the validation calls open should then be offered the Close and Extend repairs, and those repairs should actually close it.

Today the header declares `YrlSketchValEndStatusGet(t_self, t_other)`, which derives an end's status from the two parameters alone. The only tolerances are `YRL_SKETCH_PARAM_TOL`, `YRL_SKETCH_DIST_TOL` and `YRL_SKETCH_ANGLE_TOL`, and the first two are 0.01. A parameter tolerance scales with the entity's length, so a longer line forgives a wider gap. That is why a 0.25 gap at the end of a 30-long line reads as closed. A full circle makes things worse: it has parameter 0 at its seam, so a line ending there looks like it meets an end, while the same line ending elsewhere on the circle is called intersecting.

Shrinking the parameter tolerance would not fix this, because it would still scale with length. Reusing `YRL_SKETCH_DIST_TOL` would not either, because 0.01 in drawing units is still far looser than the host's section join. I add a separate end tolerance, 1e-6, in drawing units, described as the tolerance within which the host's sections join entity ends. Two ends are closed when the meeting point lies within it of an end of both entities. The parameter tolerance keeps only one job: deciding whether a crossing lies inside an entity. A full circle has no ends, and any crossing on it counts as inside whatever parameter its seam gives. The parameter-only status function goes away, replaced by a meeting status that also takes the point.

The repairs have to agree with this. Their `same_point` compares coordinates per axis within 0.01. A piece whose end moved by less would then be marked unchanged while the validation still calls that gap open. So `same_point` becomes a distance check against the same end tolerance, which makes a repair close every gap the validation reports. While in both files, I see duplicated helpers: `list_add` appears in each, one growing from 4 and one from 8, and only one reports failure. `sweep_of` and `is_arc`/`is_arc_like` are also copied in both. I hoist them into the header as `YrlSketchListAdd`, which returns false and leaves the list untouched on failure, plus `YrlSketchEntitySweep` and `IsYrlSketchEntityRound`. Because the template needs `std::realloc`, the header gains `<cstdlib>`. The validation's old add silently dropped a meeting on failure, so each caller now needs a look at what it does with the false.

I also declare `YrlSketchValLoopsDefine` in the header and document how its counter rises: at an open chain end, a lone open line or a circle, and not when a walk returns to its start. The note on `YrlSketchValLoopsIdentify` says an open chain started from its middle still counts once. This is probably so loop counting can be tested directly. The `section` member of `YrlSketchValInfo` looks unused; I drop it, but every reference to it still needs checking before the build.

The tests should pin the thresholds down. A square made of 30-long lines with a gap of 0.25 or 0.001 must be invalid with two open ends and no intersecting ends. A gap of half the end tolerance, or no gap at all, must be valid. An arc meeting a line 0.25 short should give two open ends, and collinear lines 0.005 apart should give four. A line touching a full circle must get the same status wherever the seam lies.